The helper that finds which variables a mode's class inherits (the largest other mode's variable list that its own list fully contains) exists only inside one sweep test file. Other tests in the modes suite need it, so it should be shared from the common test helpers.

Today the inheritance lookup is a free function in a single test source. It takes the mode's own variable ids from variableIds and walks kModes. It keeps the biggest other list that is strictly smaller than the mode's own and is held whole by it, checked with std::includes on the sorted sets. Its comment calls the result the variables the mode's class inherits. A mode whose list holds no other list gets an empty set. Copying it into each test that wants it would let the copies drift apart, so I'm moving it unchanged into the shared header, next to variableIds.

In the header it becomes inline, since the header can be included from several test sources. It uses std::includes, so the header needs <algorithm>. The sweep test drops its local copy and gains a using declaration for modestest::inheritedIds, alongside the others. Because the logic is unchanged, the existing sweep test should keep passing as it is. A test could still pin down a tie between two equal-sized sub-lists: then the first one found in kModes wins.